The action list editor's platform helpers fail badly when memory runs short. Copying a very large list to the clipboard hands the whole text to Qt without checking, and Qt does not recover from an allocation that fails inside it. Reading a huge clipboard text has the same problem. Saving a list whose conversion runs out of memory is not reported as a change that does not fit. The wanted behaviour: with large lists (tens of MB, millions of rows), copy, paste and save are either done or refused with the usual "does not fit" message. The editor keeps running and the old file stays intact.

Today SetActionListClipboardText simply calls clipboard->setText(ToQString(text)) and returns nothing. ActionListClipboardText returns FromQString(clipboard->text()). SaveActionListFile catches EFileError and then reports a write error. None of these expect std::bad_alloc. When the conversion to or from UTF-16 fails under a memory limit, the exception escapes or ends up inside Qt. Qt is not built to survive that, so catching afterwards is not enough. The check has to come before the text reaches Qt.

So I'll estimate the need up front with MemoryAvailableFor. On the way out, UTF-8 as UTF-16 needs at most two bytes per byte, and the clipboard may keep one more copy, so three bytes per byte. On the way in, FromQString asks for up to three bytes per UTF-16 unit before it knows the size, and the QString is already held, so four per unit. For setting, I return false instead of throwing so the caller can show the message. That means the function now returns bool. For getting, throwing bad_alloc lets the paste path reuse its existing out-of-memory handling. I also want a cheap ActionListClipboardHasText so the paste menu state no longer depends on converting the whole clipboard. It still calls clipboard->text(), but it skips the UTF-8 conversion.

In SaveActionListFile, the text is converted before anything is written. A bad_alloc therefore leaves the old file untouched, and the right report is ActionListMessageBox(4, ActionListChangeDoesNotFitText()), not a write-error message. That function is declared in the list view header, so I need that include plus <new> and the memory helper.

Callers elsewhere have to change with this. Copy must look at the bool that SetActionListClipboardText returns, and paste must catch the throw. The memo and editor already move toward "within memory" variants. CurrentText now reports failure, and ShowInTextView returns whether it fit. Tests should run the child steps under a memory limit: pick, sort, cell edit, Ctrl+A Ctrl+C, store, and the text view. Each step should end up done or refused. A refusal must leave the rows' fingerprint unchanged and the saved file intact.